The test helper that drives a dummy X server can put an EDID on a named output or take it off again, and nothing else. Tests of the X11 side increasingly need outputs that carry other RandR properties, and those are 32-bit integer values. Today there is no way to give an output such a property, so that behaviour cannot be set up or checked against a real server. I want the helper to set an arbitrary named integer property on a named output. It should report false when no output has that name, as the EDID call already does.

Right now `XServer::setEDID` does all the work itself. It opens its own connection to `display_`, reads the screen resources and walks the outputs until one's name matches. On the match it either writes the `EDID` atom as 8-bit `XA_INTEGER` data, or, when the bytes are empty, deletes the property, but only if `XRRListOutputProperties` shows the output has it. That guard is there because deleting a missing property is an X error that would end the test process. Afterwards it frees everything, calls `XSync`, closes the display and returns whether the output was found.

A second setter for integer properties needs the same open, find, act, sync and close sequence. Copying that loop would leave two places that free resources, sync and close, and they could drift apart. So I'm moving the sequence into a file-local helper, `onOutput`, in an anonymous namespace. It takes the display name, the output name and a `std::function` that receives the connection and the matching `RROutput`. `setEDID` keeps its property handling, delete-if-present included, in a lambda. The new `setIntegers` becomes a single `XRRChangeOutputProperty` call inside its own lambda. I'm keeping the helper out of the class header because it is only plumbing for these setters. It takes `display_` as a parameter rather than being a member function.

For the new setter the values go in as `std::vector<long>` and are written with format 32, `XA_INTEGER` and `PropModeReplace`. Xlib expects format-32 data to be passed as an array of `long` even on 64-bit machines, so handing over `values.data()` cast to `const unsigned char*` is correct. A vector of `int32_t` would be wrong. The property atom is interned by name with `False`, so a property name the server has never seen is created, not refused. An empty vector simply writes a zero-length property. Unlike the EDID path, it does not delete anything, so the delete hazard never comes up.

Behaviour that must stay the same is the return value: false when the display cannot be opened or no output has the name, true otherwise. The `XSync` before closing must stay in place too, so that the server has applied the change before the caller goes on to query it. Whether the server itself accepts a given integer property on a dummy output is up to the server, and any error there goes to whatever error handler the test process has installed. Callers that pick a restricted property will probably need to check that.

Tests should pin down that `setEDID` still sets and clears EDIDs as before, since other tests depend on it. For the new call, a test should set a named integer property on a dummy output and read it back through `xrandr --props` or the program under test. It should also check that an unknown output name returns false.